The workbook writer cannot yet carry everything the printed reports show. Decimal cells stop at two places, so any figure that needs three places gets rounded in the workbook. There is also no way to put a calendar date into a cell as a real spreadsheet date. It can only go in as text, which does not sort and cannot be used in arithmetic. The report workbooks now being added, such as the group wage and raise listings, need these cells to match the printed pages. Dates should appear as yyyy/mm/dd with the usual border, and a missing date should leave the cell blank.

Right now decimalStyle maps any places value of 2 or more to Decimal2 and everything else to Decimal1, so asking for three places silently gives two. I'll add a Decimal3 format with the code "#,##0.000". It needs a case in FormatCode and a case in ShownNumber, which returns the string with three decimals, so the cached text agrees with the format. decimalStyle then picks Decimal3 for 3 or more, Decimal2 for exactly 2 and Decimal1 otherwise. The header comment should say the function takes 1 to 3 places.

The enum already has a Date format (yyyy/mm/dd), but nothing gives a bordered style for it or writes a date into a cell. I'll add dateStyle() as Bordered(Date, false), and Sheet::date, which defaults to that style. Spreadsheets store dates as serial day numbers, so the value is the day count from 1899-12-30. That offset absorbs the phantom 29 February 1900, so serials are correct from March 1900 onward. Dates earlier than that would be off by one. Birth and hire dates in this data are probably all later, so I'll note the limit in a comment rather than handle it. For an invalid QDate I write an empty text cell with the same style, which keeps the border and leaves the cell blank. Writing serial 0 there would show as a nonsense date.

The header only needs a forward declaration of QDate, and the source file includes QDate. Tests should check that a known date such as 2023-06-30 comes out as the matching serial with the date format applied. They should also check that an invalid date produces a blank bordered cell, and that decimalStyle(3) writes "#,##0.000" and shows three places.